When a row is held before it ever goes out, because its number failed the check, the operator's release only drops its entry. The row then counts as new, gets checked again, and is held again, so releasing it does nothing. A release should let such a row go out as due.

Today DeliveryLedger::release deletes a held entry so the row counts as never tried and leads the next cycle. That works for rows that were held after failed attempts. A row held before any attempt is different. The book can now hold an unsent row with its hash and a reason, which probably happens when the number check fails. If I delete that row's entry, the row comes back as fresh, the check runs again and puts it straight back to Held. The operator cannot get it out.

So I add a Released state. In release, I first turn a Held entry with ATTEMPTS=0 into Released with NEXTTRY cleared, inside the same transaction. Only when that matches nothing do I fall back to the delete. DeliveryBook::classify maps Released to Due. The state name table grows to six entries so Released can be stored and shown. The UI gets texts for it.

A test should pin down three things. A held row with zero attempts comes back as Released and classifies as Due. A held row with attempts still loses its entry. Release returns false when the row has no held entry.